When the board sends a zero byte, the received text is cut off at that byte, and everything after it in the same read is lost. That often includes the prompt. Received data should keep everything, showing each zero byte visibly so the log panes display the full output.

Today DecodeReceived scans for the first zero byte and decodes only the bytes before it from the ANSI code page. Anything after the zero in that read is silently dropped. A stray NUL from the board can therefore hide the prompt that follows it, and whatever waits for that prompt never sees it. I want to keep all `count` bytes and replace each zero with the four characters backslash, x, 0, 0. That way the NUL stays visible in every log pane and can't end or hide later text. I'll view the bytes as a string_view, split on each zero, and decode each piece with TextFromAnsi. Because I decode piece by piece, the code-page decoding stays the same as before.

Edge cases to cover are a leading zero, a trailing zero, consecutive zeros, and data with no zero at all, which should come out just as before. A count of zero or less still returns empty text. The header comment has to describe the new behaviour. Tests should pin down that 4F 4B 00 58 reads as OK\x00X, and that in the prompt-wait test "OK\0junk" followed by ">" yields OK\x00junk>.